When the program is started with a file on its command line, that file is loaded before the window's font and geometry are settled. It is laid out again after each set-up step, and it is even loaded a second time when the address bar picks it out in the file list. The bookmark menu also never fills from the saved bookmarks. Startup should lay out and load the file once, and show the user's bookmarks.

Today FormShow calls actOnCommandLine and ActionViewBookmarkExecute immediately after applyStoredFilterEntry. Only after that does it fix a font below 5 points, size Splitter1, and run applyBarFlags and applyStoredLayout. A file named on the command line is therefore laid out in a provisional font and width, and then again after each of those steps. Inside actOnCommandLine, LoadDocument is followed by FilePathBoxChange. That handler selects the file in the list, and the selection handler loads it again. The fix is to move both calls down, after applyStoredLayout and before RefreshViewState. None of this is visible before the window appears, so the order costs nothing. I'll wrap FilePathBoxChange in SyncingFileList set to true and back to false, which the list's selection handler probably checks; I need to confirm that it returns early on the flag. The OpenFolder branch doesn't call FilePathBoxChange, so it needs no guard.

The empty ActionViewBookmarkExecute here goes away, because the bookmark code now lives in its own file. That file builds the menu once, guarded by BookmarkMenuBuilt, and also takes over FillPathList. Because the command line still runs before the bookmark menu is built, any path there that depends on bookmarks needs checking. A test should start the program with a file argument and check three things: the document is loaded exactly once, it is laid out in the final font, and the bookmark menu holds the stored entries.